When a game fills a pixel array whose pixel count does not equal its w × h, the framework silently skips the upload. A sprite that then draws that name gets the placeholder, and the log says an image file is missing. That points the developer at the wrong problem. The warning should name the real cause: the pixel array was not uploaded, how many pixels it held, and what w × h it gave. A name that no render target or pixel array has produced should also be reported as exactly that, not as a missing file.

Today texture_get treats a name it cannot resolve as a file path. warn_not_loaded then reports a missing file once per entry, and again only when a changed file still fails. The Ruby side knows when it refuses a pixel array, but nothing reaches the renderer, so the warning cannot mention it.

I will add fields to TextureEntry that record the refusal: a flag, the count, and w and h. A new texture_note_refused_pixel_array in the header stores them. It can be called from any thread, so it probably has to take cache_lock the way texture_get does. An FFI native calls it with the name, count, w and h. texture_get copies those fields under the lock and passes them to warn_not_loaded. That function prefers the refused-array message. Next it reports an extensionless name with no directory as an undrawn render target or pixel array. Otherwise it falls back to the file message.

A note that differs from the previous one should warn again, probably by clearing missing_warned. An upload of the name must clear the note, so texture_entry_upload_pixels needs to reset it. Tests should check the refused-array message with its count and w × h. They should also check that a changed note warns again and an identical one does not, and that a successful upload removes the note.